The SQL editor's completion reads the table and column catalogue on its own background connection, using the alias and login of the editor's database. Today it copies that login as plain "NAME=value" text lines and hands them back to a fresh database. That text form is going away. Text lines also cannot carry every password faithfully: a password with a line break or an equals sign could be read as other lines. The catalogue connection should open with exactly the same alias, server, user and password as the editor's own database, whatever characters they contain.

Right now `CatalogueReader::start` stores `database.AliasName()` and `database.Params()` in `m_alias` and `m_params`. `refresh` returns early when `m_alias` is empty. Otherwise it starts a thread that captures both by value, builds a `Database`, sets the session, calls `setAliasName` and `setParams`, then opens. The reader then walks `catalogueRows` into `CatalogueTable` entries, clearing `run->connection` on success or failure. The result is stored only if the run was not cancelled, and `read` is emitted through a queued call.

`Database` now keeps its login as one typed value. It offers `setLogin` and `login()`, `Params()` becomes a read-only view built from that value, and `setParams` no longer exists. So this reader cannot compile as it is. The lines were also the weak point, because a password containing "\nSERVER NAME=…" must never be parsed back into a server line. One option is to rebuild the login from `Params()` lines on the thread side, but that brings back exactly the parsing that has to go. Another is to keep calling `setAliasName` and then set the rest separately, but that splits one login across two calls for no gain. I'll copy the whole login in `start` and hand it over with `setLogin` in the thread. That also carries the alias, so one member replaces two.

The early return becomes a check on `m_login.alias` being empty, which keeps the current behaviour of doing nothing before `start` has seen a database. The lambda still captures the session and a `QPointer` to the reader, and the cancel, connection-pointer and done handling stay as they are. Only the capture list and the two setter calls change, apart from re-indentation. The class declaration has to swap `m_alias` and `m_params` for the login member and include its header. That still needs a look, as do any other callers of `setParams` or the non-const `Params()`.

A test should start the reader from a database whose login has a password containing a newline and "=". It should confirm that the background `Database` ends up with an equal login: same alias, same password and the same `Params()` lines. It should also check that a reader given no alias never starts a thread.